When the program starts with the Japanese edition, the main window's button captions, group titles and status panels still show the English text (for example "PROCESS SETTING"), and the UI font is not switched. Japanese users need these localized from the string table.

I think the start-up path for the main window probably applies fixed English captions no matter which edition or language is active. A test already covers the English captions ("Communication", "Open"). With EditionCode "V518" and LangFlag and LangOffset both at 0, the window should instead take its text from the string table, and UiFontName should become the font named in entry 1. The fix belongs where StartUp and MDIForm1 fill in their captions. Each control should get its text through a string table lookup keyed by entry number, not a per-language switch of literals, so the table stays the only source of text. I still need to check how LangOffset is added to those entry numbers.

The test should confirm that UiFontName equals StringTableEntry(1). Command1 should read entry 1640, Command13 entry 400, and the Parameter group title entry 1655. Status panels 1 and 2 should read entries 2280 and 2270. It should also check that Command1 is no longer the English "PROCESS SETTING", so the check is not passing against an English table by accident. The test needs to include core/strings.h to reach StringTableEntry.